German messages and labels are currently written with hex escapes such as "w\xFCrde" and "Men\xFCs \xFC" "berschreiben". These are hard to read and easy to get wrong. The texts should read as plain German with real umlauts, while the strings still end up in CP1252 as before.

At the moment, the test that refuses to generate a page over a menu file expects a CP1252 string that is written with \xFC escapes. In one place, "\xFC" has to be followed by a separate literal "berschreiben", because "\xFCb" would otherwise be read as one longer hex escape. This is the pitfall I want to get rid of. The source files are UTF-8, so writing a bare "ü" would give UTF-8 bytes and would no longer match the CP1252 message that the generator builds. I'll use the _cp1252 literal from support/cp1252literal.h, which probably converts at compile time, so the text stays readable and the bytes stay the same.

The production message in MenuFileRefusal changes in the same way, along with the checks, the UI hints and the other tests. The expected text must stay byte-identical to the message produced at runtime. In a concatenated literal the suffix only needs to go on the last piece, since adjacent literals are joined before the suffix applies. The test should still pin the exact refusal text, including the path prefix, and check that the menu file is left untouched.